When no Doctor is assigned to a file, the program says the file "will be removed". That is not true: the file is left in the temporary folder for the next pass. The warning should say so, so users don't believe their file is gone or go looking for it somewhere else.

In assignDoctor, the user is asked whether to assign a temporary Doctor. If they decline, or pick nothing from choose(), chosen stays empty. The function then shows a msgBox saying the file will be removed and returns the empty string. My understanding is that callers leave the file in the temporary folder so it can be re-processed, and nothing in this function deletes it. The text therefore misleads the user, who may try to find or restore a file that is still where it was.

The fix is wording only. The message should say the file is left in its present location, and a short comment should record that the file stays for the next pass. I will keep the "Fix this problem and then re-process the file" advice, since it still applies. I should check the callers to confirm that none of them moves or deletes the file when assignDoctor returns an empty string. A test should pin down the new message text when the user declines, and should check that the file still exists afterwards.